The engine keeps read plans for repeated multi-item reads, but it holds only 64 of them and drops the oldest-made one when full. A client with many records (one per connection or display) loses plans it reads constantly just because they were created early, and every such read falls back to the slow path and rebuilds its plan. We want the engine to keep many more plans, and when it has to drop one, to drop the plan read least recently, never a busy one. The total item budget across all plans should stay as it is.

Today `Engine::read` bounds `plans_` with two file-local constants: at most 64 plans (`kPlans`) and 1<<20 items in all plans together (`kPlanItems`). When a new plan is needed, it erases `plans_.begin()`. Because `plans_` is a `std::map` keyed by ids that only grow, that entry is the one made first. Nothing records use, so a plan read on every cycle is evicted as readily as one read once. Raising the count limit alone would not fix this. A stream of one-off plans would still push out the oldest, hottest ones.

I'll give `ReadPlan` a `used` stamp and the engine a 64-bit `plan_clock_` that I bump on every read that takes the plan fast path or builds or rebuilds a plan. Eviction then removes the entry with the smallest `used`, found with `std::min_element` over the map. That is a linear scan, but it happens only when a new plan must be made while the plan count or the item total would go past its bound. With the count limit at 1024, the scan is cheap next to the plan building it comes before. An intrusive LRU list would spare the scan but add bookkeeping I don't need. The bounds move into `Engine` as public constants, `kReadPlans` (raised to 1024) and `kReadPlanItems` (still 1<<20), so tests can refer to them. The header comment about "first entry is the oldest" has to change too. A 64-bit clock won't wrap in practice. A stale plan that gets rebuilt must have its stamp refreshed, and a freshly made plan needs a stamp too. Both are covered by stamping in the shared rebuild path.

A test should fill the table past `kReadPlans` while re-reading one early record each round. It should check that record keeps its plan id, and that a record read once long ago has lost its plan and is given a new one. A second test should check that reads through a plan match reads without one after writes, an item's address changing, and blocks being deleted or added.